When a survey file is opened, its Below and Above hydrostatic rows stay exactly as saved, even after the draft readings move to a different pair of the ship's table. Rows that came from the ship's table should follow the readings and be picked again. Rows the surveyor typed over the table should stay as they are. The checks that warn about typed rows which do not bracket the true mean draft must still be exercised and still warn.

The file checks in this test table build drafts whose hydrostatic rows deliberately miss the true mean draft. One case levels the initial draft at 6.101 against rows typed for 6 m to 6.1 m, giving an interpolation factor of 1.01. Another gives the final draft Below and Above rows that are both for 14 m. Each expects an "extrapolated" warning on its draft. These drafts carry no record of which cells were typed. Once the model re-picks rows from the ship's table, an older file with no record counts a cell that holds the table's own figure as picked. The example rows probably are the table's figures, so they would be re-picked at 6.101 or 13.958 m. The extrapolation these cases exist to catch would then vanish.

Rather than changing the expected warnings, I want these drafts to say plainly that the surveyor typed every cell. I'll add a small helper, typedRows, that sets typedOverTable to a list of all twelve cell names. For each of below and above, that is the hydrostatics draft, displacement, tpc and lcf, plus mctcPlus50 and mctcMinus50. The names must match what the file reader accepts as cell names, or loading fails with "names no cell of the draft's tables". I'll call it in the two extrapolation cases, next to the existing edits, on the initial and final draft respectively. The case exactly at the Above row stays as it is, since it expects no message.

The tests should pin down that fully typed rows keep producing the same warning texts. The following behaviour is covered by its own new test elsewhere.